When a database is opened without loading pictures, every recipe reports its pictures as not loaded, even recipes whose stored picture block is empty. Such recipes then still depend on the file, and a later save has to go back to it for them. Recipes with no pictures should count as fully loaded. Saving must still reproduce the file byte for byte.

Today readPictures first saves the image list's event state and turns events off. Then it branches. The first branch probably covers older formats and sets m_picturesLoaded. The lazy branch, taken when the flags lack TRecipe::ReadPictures, records m_pictureBlockPosition, reads the Int32 size and skips that many bytes, failing on a negative size or a failed skip. It never sets m_picturesLoaded. So a recipe whose block is empty still looks unloaded, and a save treats it like one that has pictures waiting in the file.

I'll move the lazy case to the top of the function, gated on VersionAtLeast(version, Gate("2.10")). It touches no images, so it has no reason to toggle events, and it can return early. It keeps recording the position and the skip-or-fail behaviour. It sets m_picturesLoaded only when the reader is still ok, the size is 0 and the recipe has no images. If a recipe somehow already has images, it stays unloaded, because the block alone doesn't describe it. The test opens a saved database lazily with three recipes. It checks that recipes 0 and 2 report PicturesLoaded with no images, that recipe 1, which has a picture, does not, and that saving again yields the same bytes.